Filling the weekend list on the settings page is slow. Today every Saturday and Sunday of the statistics period has to be entered one click at a time. Users want a button, "按月份填入周末", that puts in all the weekend days of the period's month or months at once. It should ask before it replaces a list that already has dates in it. It should also keep the month length right, February in leap years included.

The date helpers today append one holiday or weekend day per click (enterWeekendDay), or clear a list after asking. Nothing builds a whole month. I want the list text to match what the enter button writes: "MM-DD," for each day, with a line break after every second entry. That way the rest of the settings code reads a filled list the same as a typed one. I'll split the work into a pure builder that takes two dates and covers whole months, a setter that also fixes the month length, and the button action that reads 签月1 and 签月2. The fields hold no year, so I pick the latest year that puts the start month at most one month after today. In January that gives the December just past, and in December the coming January. When the end month is earlier than the start month, the period runs into the next year.

There are several edge cases. Month fields outside 1–12 show an error message. A list that starts in February has to set 二月天数框 from that year first, so leap years come out right. updateMonthLength cannot fail on a list I wrote, so a silent feedback object is enough.

The test should pin down three things. A "no" answer leaves the list as it was. A "yes" answer writes the current month's weekends with the "\r\n" line breaks. An empty list is filled without a question being asked.